Tokenizing a received SysEx message turns the whole message into hex text, even though only the first 50 tokens are ever used. A very long message therefore costs memory and time for nothing. Recognising a message should depend only on its first 50 bytes.

Today a caller tokenizes a message in two steps. BytesToHexText renders the entire TByteStream as text, and CutTokens splits that text into TRxTokens. Each caller then runs IsIdentityReply, IsDumpAck and IsParameterDump by hand. The tokens hold only the first 50 bytes, and the recognisers look at nothing past t[43], so the text for every later byte is wasted. I will add one entry point that does all of this. It copies at most min(stream.Size(), tokens.size()) bytes into a small head stream, hex-encodes only that, cuts the tokens and returns the three recogniser results together. This keeps the callers consistent. I also reset stream.Position to 0 so callers get a known position afterwards; whether any caller relies on this still needs a look. TByteStream is now used in the header, so the header needs the HexCodec include.

The test helper should go through the new path. It should prefill the tokens with "XX" so that any token left stale shows up, and check that the returned kinds match the individual recognisers. The first-fifty test should use a 100000-byte message and still expect A0 through D1. Short messages deserve attention. The head stream then has fewer than 50 bytes, and whether CutTokens really replaces all 50 tokens in that case needs checking against its code.